Our CalDAV client accepts per-resource status lines whose code is below 100, such as "HTTP/1.1 000 Gone". It also accepts non-ASCII digits. These are not valid HTTP statuses, and they get treated as real codes. A sync response that carries one should be rejected as a bad answer, the same as any other malformed status line.

Right now parseStatusLine matches with the regular expression ^\s*HTTP/\d(?:\.\d)?\s+(\d{3}), so any three digits pass, including 000 and 099. \d in QRegularExpression also matches digits from other scripts. The captured text then goes through toInt(). A status like "HTTP/1.1 000 Gone" therefore comes back as 0 instead of -1, and the caller probably treats 0 as a real code rather than reporting a bad answer. The fix is to tighten the pattern itself: use [0-9] for the version digits and [1-9][0-9]{2} for the code. A range check after toInt() would also rule out codes below 100, but it would not catch non-ASCII digits. Keeping the whole rule in the pattern means -1 keeps its single meaning of "not a status line". I'll add a short comment saying why \d is avoided.

The test belongs in tst_CalDav::faults_data. It should be a sync case whose multistatus response has status "HTTP/1.1 000 Gone" along with a valid sync-token. It should expect Fault::BadAnswer and the message "'HTTP/1.1 000 Gone' is no HTTP status line", which matches the existing "'gone'" case. Including the token keeps the failure pinned to the status line rather than to a missing token. A case with non-ASCII digits could be added too.